When a journal append fails and the file cannot be cut back to its last good size, the journal still accepts later appends. Those records can land behind a half-written one and be lost at recovery even though they were acknowledged. Once the journal cannot be repaired, every later write should fail and tell the operator to restart the server.

Right now Journal::append catches a failed write or fdatasync and tries ftruncate back to size_. It runs fdatasync only when ftruncate succeeds, ignores whether that fdatasync fails, and rethrows. If either step fails, size_ no longer matches the file, and the next append writes after the partial bytes. Recovery would then stop at the torn record and drop the later records, although they were acknowledged. I'll keep a broken_ flag. The catch block sets it when ftruncate or the following fdatasync fails. append checks the flag right after returning early on an empty list, and throws a runtime_error that says to restart the server. Trying to repair the file in place again seems pointless when truncation has already failed. A restart re-runs recovery, which probably handles the torn tail. The header comment has to say this too.

For a test, /dev/full works well. Every write there fails with a "cannot write" error, and a device cannot be truncated. The first append should throw that write error, and the second should throw the restart message.